After the start-up sequence finishes, the program opens only an empty placeholder window: a bare, untitled-content frame named TMainForm with the version title, 800 by 120 pixels, and no menus or working entries. The start-up result (data folder, network mode, empty-register flag) is thrown away. Users need the real main window to appear instead, built on the session the start-up found, with its entries working. If building it fails, the user should see an error message and the application should exit cleanly instead of crashing or hanging.

Today `showMainWindow` takes the start-up result but ignores it. It creates a plain `QMainWindow`, gives it the object name "TMainForm" and the version title, resizes it to 800 by 120, and shows it. The `activationRequested` handler raises that window, or the start-up window if no main window exists yet. So the handover from TForm1 is only a stub, and nothing of the data folder, settings or session is carried into the main window.

I want one owner for everything that lives after start-up. `app::Program` takes the `ConfigStore` and the `StartupResult`, loads the settings, builds the `Session`, creates `TForm3` and wires its entries. `main` then holds a `std::unique_ptr<app::Program>` instead of a bare window, and reaches the window through `program->mainWindow()`. I could build `TForm3` directly in `main`, but then the session, the settings and the entry wiring would pile up in `main`, and their lifetimes would be hard to keep straight. `showMainWindow` now also needs `config`, so the call in the `finished` handler passes it. The `QMainWindow` include goes, and `program.h` and `tform3.h` come in.

Construction can now fail, since the settings load reads from the data folder and the database. So the `finished` handler wraps the call in a try/catch. On `std::exception` it reports through `prompter.error` with the title "Zavira" and exits with code 1. If that happens, `program` stays null, so a later activation request still raises the start-up window. A test should check that a successful start-up shows `TForm3`, that activation then raises it, and that a throwing settings load ends in an error prompt with exit code 1.